In `log_folder::open_for`, a bare number `1920` decides when to append the hint that the folder may be written by other accounts. Nothing says which error that number is. The other error codes in the file already have names. The check should read as clearly as those, with no change in behaviour, and the stray double blank line should go as well.

At present `open_for` calls `open_untrusted` on the directory. If that fails, it builds the diagnostic with `with_full_name` and compares `result.code` against the literal 1920 to decide whether to add the note about other accounts writing the folder. The anonymous namespace at the top already names `kErrorDiskFull` (112) and `kErrorFileTooLarge` (223). The clearer fix is a third named constant beside them, the "can't access file" code, and not a comment next to the literal. Other code that produces or tests 1920 can then share the name, though that still needs a look. The hint text and the returned code stay as they are.

This is a pure refactor, so the existing test of the directory-open failure path should keep passing unchanged. That test should pin that a failure with code 1920 still gets the hint appended and that other codes do not. While I am in the file, I also remove the extra blank line between `log_folder::close` and `log_file::close`.